When a conversion run fails, standard error often says nothing useful. It does not name the task, give the errors record, or point to the log. A lost MySQL connection is logged without the reason the client reported. Operators need one clear line that sends them to the right log, and they need the real connection error recorded.

Today `no_connection_record()` always returns the fixed text "connection to mysql is not available". The description the MySQL client holds never reaches the log, so someone reading the log can't tell a bad password from an unreachable host. I'll give it a `reason` parameter and append ": " plus the reason only when the reason is not empty. An empty reason still gives the old text exactly. Both callers, in the Excel-to-MySQL and MySQL-to-Excel runners, then pass `mysql_conn()->Error().Description()` and need the MYSQL_CONNECTION header.

For standard error I'm adding `failed_run_notice(task, record, log_path)`. It builds one line: the task in quotes, then the record, then "the log is" and the path. I keep it next to `errors_end_record` so the wording lives with the other record texts. The runner sends it to stderr after the errors record has reached the log. If the log refused the record, the runner says that instead. The task description and the runner need updating to match. Tests should pin the exact notice text and both forms of the connection record, with and without a reason.